A plain (non-balloon) hover tooltip near the bottom of the screen gets flipped above the mouse, but it still ends a few pixels below the cursor. The tip then covers the pointer, which sits over the tip instead of the tool. A plain tip should start a short gap below the cursor when it fits, and otherwise end just above the cursor, never over it.

Right now the hover handler gets the gap for a plain tip by moving the anchor itself: it calls PopUp with cursor + (0, PlainTipCursorGap). LayoutPlain puts the tip's top at anchor.y(). When the tip does not fit below, it moves the top to anchor.y() - height. Because the anchor already includes the gap, the flipped tip's bottom lands gap pixels below the real cursor, so it covers it. The layout never sees the true point.

My plan is to keep the anchor as the real cursor and pass the gap separately as a plainGap field in BalloonMetrics. LayoutPlain then uses anchor.y() + gap for the top below the anchor, and anchor.y() - height when it flips. PopUp takes the gap and stores it in a BalloonTipWindow member m_metrics, which Relayout and paintEvent use instead of a local default. Hover tips pass PlainTipCursorGap. Centred tips and tracking tips pass 0, so they keep their current spot. Balloons ignore the gap, since only the plain path reads it. The test should pin three things. With gap 20, the top-left is at anchor + 20. With the default metrics, the top-left is exactly the anchor. Near the bottom edge, the window's bottom is anchor.y() - 1.